Quitting the app while a self-update is installing does not end the update. If the installer is sitting at its password prompt, the update simply hangs until someone answers or the installer gives up. Stopping should end a waiting installer promptly and report the update as cancelled, not as a failed installer, so that quitting is not held up by a prompt nobody will answer.

Right now `install` hands the installer command to `run`, which spawns it and blocks in `waitpid` with no flags, retrying only on EINTR. The update's stop token never reaches that loop, so a stop during a password prompt does nothing. I'll pass `o.stop` into `run` and, when a stop is possible, poll with WNOHANG plus a short sleep. Once a stop is requested, I send SIGTERM a single time and keep waiting for the real exit status. I won't SIGKILL or walk away from the child. A package manager already running as root can't be signalled by us anyway, and it should be left to finish rather than dropped mid-install. Killing is only safe while `waitpid` returns 0: the child isn't reaped yet, so its pid can't have been reused. Back in `install`, a nonzero status together with a requested stop becomes "install: cancelled" instead of "installer failed".

The test replaces the installer with `exec sleep 60` to stand in for a waiting prompt. It stops once the "install" event fires. Then it checks that the run finishes within a few seconds, returns false, and that the last emitted event is an error with exactly "install: cancelled".